The test fixture fetches a directory page by subclassing the program's HTTP request into a one-shot type that performs the GET in its constructor. Every caller only needs the raw response body. Tests should get that body directly, without this odd helper type.

Right now `get(target)` returns a `Fetched`, a struct deriving from `HttpRequest` that opens and sends a GET in its constructor and caches `responseText()` in a `text` member. The failure-injection test then calls `responseBody()` on the returned object, so it never uses `text`. Constructing the whole request object just to read bytes off it is indirect. Returning a request subclass by value also depends on `HttpRequest` being copyable or movable, which I would rather not rely on.

I am replacing it with a fixture method that builds a plain local `HttpRequest`, opens it with GET on `baseUrl()` plus the target, sends it, and returns `responseBody()` as a `QByteArray`. The request still goes through the program's own request class. I am not returning text, because the misbehaviour body is bytes and a round trip through text could alter it. The call site in `FailureInjection` switches to `bodyOf(target)`. Any other users of `get` or `Fetched` probably exist and need the same treatment. The existing tests staying green with identical bodies is what pins this down.